The COM server reads its registry from a file path, but it accepts whatever is at that path. If the path is a named pipe, the read can block forever. If it is a link to a device such as /dev/zero, the read may never end. A directory or a huge file is not turned down with a clear reason. The registry should be read only when it is a regular file of at most 1 MiB. Anything else should be refused at once, with an error saying why, and registering the server should never write over it.

The existing tests cover a registry that names a missing library and one that cannot be read: those lookups return REGDB_E_READREGDB or CO_E_DLLNOTFOUND, and qm_com_last_error() gives the reason. The reader probably opens the path and reads it to the end with no regard for what kind of file it is. That is how a FIFO ends up waiting for a writer and a device ends up streaming without end. DllRegisterServer goes through the same path, so it can hang the same way, or write into something that is not its file.

I want one check, made before any reading, that both the lookup and the registration use. It follows links, so a link to /dev/zero is judged as the device it points to. It refuses anything that is not a regular file, naming the kind: "is a pipe", "is a device", "is a directory". It also refuses a regular file over 1 MiB, and the reason mentions "1 MiB". Reading with a byte cap alone would not help, because opening a FIFO for reading can already block. So the check has to come before a plain open, or the open has to be non-blocking with the type checked on the open descriptor. The second way also closes the gap between checking and reading. When the check fails, DllRegisterServer has to fail as well, rather than replace the file with a fresh one.

The test should run each kind in turn: a FIFO, a symlink to /dev/zero, a directory, and a file truncated to one byte past 1 MiB. The last case shows that a file one byte past the bound is refused. Each case should check that CLSIDFromProgID returns REGDB_E_READREGDB, that the reason substring appears, and that DllRegisterServer does not return S_OK. After each case the test removes the object with rmdir, or with unlink when that fails.